Every dialog builds its OK and Cancel buttons by hand, repeating the glyph, modal result, Default and Cancel settings each time. The copies drift: some Cancel buttons never set a modal result. The same buttons should come from one place, so every dialog behaves consistently and new dialogs are quick to write.

In TSearchForm the Cancel button is built with Add<BitBtn>. It is captioned "Cancel" and then given BtnKind::Cancel, MrCancel and Cancel = true across four lines. The same block is repeated across the program's forms with small differences. TFontForm leaves out the Cancel button's modal result and TFTPForm leaves out both, because their click handlers decide when to close. THTMLForm has a second OK/Cancel pair at the top that must not take Enter or Escape. I'm putting AddOkButton and AddCancelButton on ProgramForm. Each takes a small DialogButton option with two flags. "closes" controls whether the modal result is set, and "takesKey" controls whether the button answers Enter or Escape. A separate helper for every variant would multiply names, so the flags cover the differences instead.

This form takes the defaults. Its Cancel button is placed at 210, 58, 75 × 25, as before. Its glyph, MrCancel and Escape handling also stay as before. The Search button stays a plain Button with MrOk. A test should check that the Cancel button still closes the form with MrCancel and still answers Escape.